The dialog constructors (user administration, simple user-manager, login, agent selection, options) each spend a long run of lines giving every control an object name, one setObjectName call per widget, followed by a ladder of pairwise setTabOrder calls. This is noisy, easy to get wrong (a missed link silently breaks Tab navigation, and a mistyped name breaks lookups by name), and hard to review. I want these forms to state their control names and their tab sequence compactly, each in one readable place per form, without changing any object name or the focus order users see.

Right now the user-administration form's constructor creates each widget and immediately calls setObjectName with a string literal that repeats the member name: grdNames, edUsername, edNewPassword1, edNewPassword2, chkAdmin, chkActive, bnEdit, bnSave, bnCancelEdit, bnNew. After the layouts are built it chains focus with nine setTabOrder calls, each linking one control to the next. The other dialogs follow the same pattern. The login dialog also names its picture "imgLogin", and its labels as well. The sequence is really one ordered list written out as overlapping pairs, and the names are scattered across the creation code.

The helpers that fix this belong in a shared place, and uPageLayout.h is where the page-layout helpers already live. Each form gets two calls, NameControls and SetTabOrderChain. NameControls takes a list of widget and name pairs and sets each object name. SetTabOrderChain takes the ordered widgets and links each one to the next. A variadic template or a per-form lambda would also work. A plain initializer list is simpler, reads the same in every form and keeps the tab order visible as a single line. I am keeping the names as string literals rather than deriving them from anything, because the exact strings must not change. Code that looks controls up by name, and probably styles or translations as well, may depend on them.

Moving the naming to the end of the constructor changes when names are set. Anything in between that relies on objectName would now see an empty one. In this form, between creation and the new call there are only model setup, connects, SetPasswordEcho and layout. I still need to check that SetPasswordEcho and the TDirectoryGrid and TLabeledEdit constructors do not read the object name. In the options form some widgets are created through NewLabel and NewList, which already take a name. Those stay as they are, and only the directly constructed ones go into NameControls. Likewise the agent-selection form only lists the grids and buttons, not the filter edits, which get their names elsewhere. The ordering has to match the old pairwise chain exactly. For the admin form that is grdNames through bnNew, ten widgets, which gives the nine old links.

Beyond this file, the simple user-manager, the login dialog, the agent-selection dialog and the options dialog get the same conversion and each needs the new include. I should check the rest of the project for the same pattern. Converting stragglers is optional but keeps things consistent.

A test should construct each dialog and assert that findChild by each of the old names returns the expected widget. It should then walk nextInFocusChain, or use QWidget::focusNextChild with visibility set, from the first control and confirm the sequence matches the old order, ending at bnNew for this form. A unit test of SetTabOrderChain on its own should cover an empty list and a single widget, where nothing should happen. For NameControls it should check that a duplicate entry simply overwrites the name.